Every JSON-RPC request we send to a node carries id 1, and we accept any reply with id 1 as its answer. Connections are kept alive and reused, so if a node or a box in between leaves an extra reply on a connection, the next request on that connection can take someone else's answer as its own. Requests need ids that tell them apart within a provider. A reply that does not answer the request it came back on should fail that request, and the connection should not be reused, since whatever follows on it may be out of step too.

Today `RpcClient::request` writes a fixed `"id":1` into every body, and `envelope_fault` passes a reply whose id is a number equal to 1 (it accepts both `is_number_unsigned` and `is_number_integer`). Because every request uses the same id, the check cannot notice a stale reply: one left on a kept connection from an earlier exchange looks exactly like the answer to the current one. The pool in `NodeConnections` hands a client back after a complete reply, so such a leftover would shift every later answer on that connection by one.

I want each request to carry its own id. The pool is shared per provider, so the counter belongs there: an atomic that starts at 1, handed out through `next_request_id()` with a relaxed `fetch_add`, which is enough for uniqueness. Where there is no `connections_`, the client falls back to a counter of its own. `envelope_fault` takes the expected id and compares it as a `uint64_t`. I accept only `is_number_unsigned`, because our ids are never negative; a reply with id -7 must still fail, and with the old `get<int64_t>` cast a huge unsigned id would not compare sensibly. The null-id error answer stays accepted, as the header already describes. The fault message now names the real request id rather than a hard-coded 1, and the body reservation grows to leave room for the digits.

On a fault I set `lease.reusable = false` before returning the failure, so the connection is dropped rather than going back to the pool. An error reply with a null id is still a valid answer for this request, but I cannot tell whether it belongs to this request or to another one, so that connection goes too. The MEV-share submission path calls `envelope_fault` with no id to pass. A submission gets a connection of its own, so no other reply can stand in for its answer. I am removing that call and reading the reply by its members, with a comment saying why. The header comments on `NodeConnections`, `envelope_fault` and `request` need updating to match.

The tests should check that id 7 passes when 7 is expected, that id 1 and id -7 fail against 7 with the exact message, and that the maximum `uint64_t` id passes when it is the expected one. The existing cases should keep passing with a default expected id of 1.